Two test suites, the print preview tests and the preview window tests, each carry their own copy of the same row-by-row ink comparison between a printed page and its preview. The copies already differ in inset, tolerance and where failure images are saved. The same check should live in one place, so the suites stay consistent and are easier to maintain.

Today each test cuts the printed table into equal row bands by dividing its height by the row count. It insets each band a few pixels at the sides, with 3 in the print preview test and 4 in the window test, because the frame lines round differently. It counts UnmatchedInk both ways and fails when either count passes a limit, 6 or 10. On failure the images are saved to the temp directory under a prefix. I'll move this into the shared image helpers beside InkBounds and UnmatchedInk. The inset, the allowed count and the file-name prefix become parameters.

The helper returns a message instead of calling QVERIFY2 itself. QTest macros only work inside the test function, so a QString that is empty on success suits both callers. It reports the first failing row only and saves name-printed.png and name-preview.png. The old extra save of preview.png into the test's own directory goes away. The same cleanup happens elsewhere: whenShown moves to a common header, and the PDF word checks become shared helpers.